Summarizing many variables at once is slow on large datasets. Each variable gets its own passes over the rows. A row of the data area holds every variable, so for each variable we pay again the memory cost of reading rows we have already read. We want a way to summarize several columns of one sample, with the same weights, in a single walk over the rows. It must give each column exactly the numbers, bit for bit, that summarizing that column alone gives. That has to hold for all storage types, with weights, with non-contiguous samples and for any processor count.

Today summarize_column runs two passes per column. The first pass fills per-piece slots with compensated sums of weight and weighted value, plus min and max. The mean comes from merging those slots. The second pass gathers squared deviations and a correction term for the variance. A summarize over k variables therefore walks the rows 2k times, and each walk looks up a record through the slot table and pulls its cache lines. Reading one variable of a row costs about what reading all of them does, so most of that traffic is wasted.

I plan to add summarize_columns. It takes a vector of ColumnInput and uses the sample and weights of ins[0] for every column. It walks the rows once for the first pass and once for the second, and each column is just an offset into the record found for that position. A reader is templated on storage type and contiguity. It holds up to kMaxWalkColumns base pointers, and it prefetches the record kWalkAhead positions ahead at both the lowest and highest byte any column touches, since the columns may straddle two cache lines. Columns of one storage type go together, so the inner fetch is not branching on type per value. A walk holds at most eight columns, so more double columns than that need more than one walk.

The key constraint is bit-for-bit equality with the single-column path. Compensated summation is order-sensitive, so the per-column accumulation must follow the same row order, use the same piece boundaries across processors, and merge the same slots in the same order. The alternative of accumulating a shared state differently or merging in another order would drift in the last bits. So I'm pulling the finishing logic out into first_results and second_results, which both entry points share. The slot step parameter lets the multi-column path interleave its slots while merging in identical order. Mean, sum, min, max, sum_w and var then come from literally the same code.

There are several edge cases. A zero or missing weight skips the whole row for every column, which matches the per-column rule. Missing values are skipped per column. An all-missing column must come out with n of 0, a missing mean and missing min and max, as first_results already handles. For mean_only the second pass is skipped. The gather fields of ColumnInput are not used here, and the header comment should say so. The summarize command itself will probably be moved onto the new entry point separately, and that still needs a look.

The test should build eleven columns: one byte, one float and nine doubles. The nine doubles push past a single walk of eight. The last column is all missing, and the missing values fall at different rows per column via (i + v) % 97. Weights cycle through i % 4, so zero weights occur. I'll run a contiguous sample and a non-contiguous one (every third observation), each with and without fweights, for 1, 2 and 3 processors and both mean_only settings. Each field should be compared by bit pattern with summarize_column on the same input. The test should also check that the all-missing column gives n of 0 with a missing mean, and that the byte column has a positive n.

The test resets omp threads to 1 at the end, as the parallel determinism test does, so later tests are not affected.